The test helper source has two lines that run past the column limit set by the project's formatting style. One is the ReadFile loop in RunProgram and the other is the one-line RegQuery body. They should be reflowed to match the style with no change in behaviour, so the formatter reports nothing and diffs stay clean.

RunProgram currently reads the child's output with a while loop whose condition and body share one long line. RegQuery is written as a single line that wraps RunProgram("reg.exe query " + arguments). Both run past the column limit that the other test sources appear to follow. The other file is being reformatted at the same time: long calls are broken, and short one-statement functions like WriteFile are joined onto one line. So this is probably a clang-format pass against a column limit, and I should apply the formatter's output here too, not hand-pick a style.

This is whitespace only. The ReadFile condition keeps "&& got > 0", the append stays the loop body, and RegQuery still prefixes "reg.exe query ". An unbraced loop body moved onto its own line is still exactly one statement, so nothing changes at runtime. No new test is needed. The existing tests that call RunProgram and RegQuery should simply still build and pass, and running the formatter in check mode should then report no differences for this file.